The key-configuration editor builds every row of its slot table the moment it is constructed. The main window creates it up front, so startup pays for a large widget tree the user may never open. The window should come up quickly, and the editor should build in idle time. It must behave exactly as before once a configuration is loaded or the editor is shown, however far the build had got.

Right now the KeyCfgWidget constructor creates a KeyConfigList that builds all of its rows. It then walks itemMap() and calls connectRow on every row. The window constructs the editor along with the other pages, so all of that runs before the welcome page appears. I want a second build mode where the constructor makes only the frame and the table header. Rows then arrive a few at a time through a step call, with kRowsPerStep at 4, driven by idle time. The list gets a matching mode and a buildRows(count) that reports when it is complete. The widget has to connect only the rows it has not connected yet, so I track m_connectedRows against items() and look up each slot code through itemMap(). Walking itemMap() again would reconnect rows and double every signal.

The editor can be used before the steps finish, so anything that depends on the rows must finish the build first. That covers setConfig and the geometry work. I am splitting showOverPages into placeOverPages, which completes the build, sizes the editor and activates the layout without showing it, and showOverPages, which places, raises and shows. The default mode stays AtOnce, so existing callers keep their behaviour. The test should compare an editor built in steps with a reference built at once. It should take zero steps, one step, all but the last step, and every step before loading a configuration, and check the same rows and the same capture behaviour in each case.